The tree that replays the set's shape keeps each item's two child links, its parent link and its colour in four separate arrays. Every step of a walk down the tree or of a rebalance therefore reads from several places in memory, and with millions of items that becomes slow. The tree also reuses its memory from buffers left over by the neighbour search, which couples the two and makes both harder to follow. I want an item's links and colour read from one place. I want the tree to own its storage and be sized up front.

Right now CTreeShape holds child_[0], child_[1] and parent_ as vectors of uint32_t, and red_ as a vector of uint8_t. Insert pushes onto all four. The rebalance loop reads parent_, red_ and one child_ array for the parent and the grandparent in turn, so each step can miss the cache several times. TakeStorage moves three buffers in from CNeighbours::spare, clears and reserves them, and reserves red_ to match. EarlierNeighbours sizes its key buffers at n + n/4 so the tree can later grow from them. The reuse saves pages, but it ties the sort's buffer sizes to the tree.

I'll replace the four arrays with one vector of CNode, each holding child[2], parent and red. Red is a uint32_t, so a node is four words and the layout stays simple. Small private helpers, Child, Parent, Red and SetRed, keep Rotate and the rebalance readable and close to the standard library's steps. Only the data access changes. The public Left, Right and IsRed stay, reading from the node. Size becomes nodes_.size(). TakeStorage becomes Reserve, which calls ReserveLarge from large_block.h so the node block is allocated as a large block. Clear drops nodes_ and sets root_ to kNone. I'm keeping the vector rather than a raw array so push_back and Size behave as they do now.

Elsewhere, the spare buffers leave CNeighbours, EarlierNeighbours reserves just n for its keys, and callers that used TakeStorage must call Reserve instead. Those callers still need a look. A test should build trees from known insert sequences and check that First/Previous order, Left, Right, IsRed and Root match the previous behaviour. It should cover an empty tree, a single item, and long runs that force rotations on both sides. It should also check that Clear leaves Root at kNone and Size at zero.